When a PPP is saved from the editor, every MOV column is written back, even ones the user never touched. Anything the payroll synchronisation or another workstation wrote to that PPP after it was opened is silently lost. Saving should write only what was changed here. If a field changed here was also changed elsewhere, or the PPP was deleted meanwhile, the user should be told and not overwritten.

Today movStatements builds a fixed update that assigns every column in kMovColumns, keyed on OLD_CODIGO. A save therefore overwrites the whole row with the values read when editing began, and this is what clobbers concurrent writes. I'll make the row's statements name only an update table, so Dataset builds the update from changedFields() alone. The comment in the header also has to change: a screen now writes the columns it changed, not all of them. Untouched columns are then safe. A field changed in both places still needs detecting, so I'll declare refuseChangesMadeElsewhere and call it from beforePost when in Edit state.

It reads the stored row with lock, so nothing can slip in before the commit. A missing row raises kPppExcluidoPorOutro. Conflicting fields are compared with trimming, date and null handling, then listed in kPppAlteradoPorOutro. Probably Dataset::rebase then puts the stored values on screen so a second save keeps the user's values. Tests should pin a disjoint change surviving a save, a conflict being refused, and a deleted row raising the error.